In the star sky editor, the file dialog for opening and saving drawings does not reliably start where the user expects. It may open in whatever folder it last used elsewhere, when it should open in the current drawing's folder, or in the working directory for a new drawing. Browsing can also feel slow or look cluttered because of per-file icons. Separately, the figure list on the left should have a stable width instead of growing.

Right now `TStarEdit::chooseFile` builds a bare `QFileDialog(this)` with no starting directory, so Qt chooses the folder. In practice that is a location remembered from another dialog, not the folder of the drawing being edited. I can take the folder from the `initial` argument, or from `path_` when `initial` is empty, and pass it to the dialog constructor through `QFileInfo::absolutePath`. For a new drawing with an empty `path_`, `QFileInfo` of an empty string should resolve to the current working directory, which is the sensible default; a test should confirm that. I'll also install the project's name-only icon provider (this needs its header included) so the dialog doesn't fetch per-file shell icons. The provider lives on the stack, which is fine because the modal dialog never outlives this function. The injected `fileChooser()` path stays as it is, so tests that stub dialogs don't notice any of this.

For the figure list, `setMinimumWidth(90)` lets the layout widen it. I'm switching to `setFixedWidth(110)` so it keeps one width. A test could assert that the list's width stays at 110 and that the dialog's directory() matches the drawing's folder.